Every report-options test file sets up the same scaffolding by hand: a fake UI, an app context, the opening state, a new pool, and helpers to open the editor or window, find widgets, click tabs and type. The copies are drifting apart. The scaffolding should live in one shared place so each test file states only what is special to it.

Today ReportsTabTest builds its own FakeUserInterface, AppContext, ReportOptionsOpening and editor pointer. It calls NewPool in SetUp. Its Open() loads the ReportOptionsEditor, finishes loading, switches to tab 'R' and casts through TabAs. SetSize writes both PoolSize and SetupPoolSize. PaperTabTest repeats this almost word for word for 'P'. The two window-level fixtures repeat Find, ClickTab and Type, and their versions of ClickTab already differ slightly. So the cause is plain copy-paste, with no common base to hold it.

I'll base ReportsTabTest on a shared editor fixture from a common test header. Open() shrinks to a call to a templated OpenOn<ReportsTab>('R'). The same goes for PaperTab, and the window tests move to a window fixture. I prefer a template over one Open per tab, since only the tab type and letter vary. The shared fixture has to keep SetSize and the NewPool setup, because the tests still use them. The tests themselves should pass unchanged, and that is the check that nothing shifted.